Every SVG drawing word (svg_kreuz, svg_punkt, svg_gerade, svg_winkel, svg_bogen, svg_kreis, svg_kurve, svg_fieber) begins with its own hand-written test for a forbidden left argument or a missing right argument. The same boilerplate is repeated in the turtle, directory, document and math words. The operand rules for each word should be stated once, where the word is registered, and checked the same way for all words. Users must see no difference: each misuse should still be rejected with exactly the same message number and text as today.

Today each drawing function takes `larg` and `rarg` and opens with an early return through `meldung(ip.protokoll, "src/osra", ...)`. There are two kinds of guard. One rejects only a left argument: svg_kreuz with 6686, svg_winkel with 7060, svg_bogen with 7154, svg_kurve with 7236 and svg_fieber with 7306. The other also requires a right argument: svg_punkt with 6738, svg_gerade with 6833 and svg_kreis with 7097. The checks say the same thing in eight places, and every new word has to repeat them correctly. They are also invisible from the `zeilen` table in `woerter_svg_zeichnen`, which is where a reader looks to learn what a word is.

I want to attach the operand shape to each `WortZeile` entry as a fifth field. `ohne_links(nr, text)` means no left argument is allowed. `nur_rechts(nr, text)` means no left argument and a right argument is required. Each entry carries the exact number and message it used before, so the protocol output does not change. The function bodies then lose the guard, and the unused left parameter loses its name (`Term*`) so the compiler does not warn about it. The sibling files get the same treatment: logo_start, logo_strecke, Rdir, read, svg_open, svg_close, abs and sign. So it is one mechanism across the word groups, not a local tidy-up.

I could instead keep the checks in the bodies and only factor them into a small helper call. But the table already describes each word with its existing numeric fields, and a declarative field lets the dispatcher enforce the rule before the function runs. Checking it centrally also guarantees that no word forgets it. This only works if the dispatcher really evaluates the new field before calling the function. That lives outside this file and still needs a look, together with how the field defaults for entries that leave it out.

I have to pick the right variant for each word. svg_kreuz takes an optional right argument and defaults dx and dy to ten times the unit. It must get `ohne_links`, not `nur_rechts`, or a bare `svg_kreuz` would start failing. svg_bogen has a second check of its own for a missing right argument (7156). It keeps that check in the body and gets only `ohne_links`, so a missing right argument still reports 7156 and not some other number. svg_winkel, svg_kurve and svg_fieber only forbade a left argument before. After that their own validation runs: `svg_liste(rarg)` plus the size check for svg_winkel and svg_kurve. I leave those unchanged rather than tightening them, since tightening would alter which message fires. svg_strecke, svg_rechteck, svg_polygon and svg_text get no operand field here. Their bodies probably either accept a left argument or check differently, and they deserve a separate look rather than a guess.

The order of checks matters a little. Before, the operand guard came first in each function, so moving it ahead of the call keeps that order. The only thing that changes is where the message is produced, not when. The message texts keep their odd spacing and trailing newlines exactly.

For tests, I want to pin down the following. svg_punkt, svg_gerade and svg_kreis each report their old number and text both with a left argument and without a right argument. svg_kreuz, svg_winkel, svg_bogen, svg_kurve and svg_fieber report theirs when given a left argument. svg_kreuz with no argument still draws with the default size. svg_bogen with no right argument still reports 7156. Valid calls produce the same SVG output as before.